In a masked edit field, some operations leave the text exactly as it was but are still reported and recorded as edits. Typing a literal character over the same literal, or clearing a selection that holds only blanks and literals, marks the buffer as modified and opens a new undo step, even though nothing changed. This produces empty undo entries and a false "modified" state that callers may act on. These no-op edits should still move the caret the way they do now. They should report that nothing changed and leave the modified flag and undo history alone.

Right now both masked paths commit without looking at the result. MaskedInsert builds a candidate string New, checks each character with FMask.Accepts, and then always calls BeginUserChange, assigns FText, moves the caret to the next editable position (or Pos if there is none before Length()), sets FModified, and returns erChanged. ClearSelection in masked mode calls BlankRange on the live FText, which writes FMask.Blank() over every non-literal position in the selection. It then sets the caret to SelStart() and sets FModified and erChanged on the same unconditional path. Neither path ever compares the old text with the new.

I want a single commit step for masked edits. It takes the proposed text and the target caret, and always places the caret and anchor there. If the text equals FText, it returns erUnchanged. Only otherwise does it call BeginUserChange, store the text, and set FModified. For this to work, ClearSelection has to build its blanked copy first instead of writing into FText in place, because in-place writes would make the comparison meaningless. BlankRange then has no remaining use, so I replace it in the header with the new private member. I could add an equality check at each call site, but one shared helper keeps the caret, undo, and modified rules from drifting apart. The caret must move before the early return so the user still sees the cursor advance.

The early-return paths stay as they are: the early erRefused returns in MaskedInsert, and the read-only and empty-selection checks in ClearSelection. Tests should cover three cases. First, typing a literal over itself advances the caret, returns erUnchanged, and leaves the modified flag and undo depth untouched. Second, clearing an already-blank selection behaves the same way. Third, a real change still returns erChanged and adds exactly one undo step. The IsWordChar line rewrap is formatting only.